The storage types (the database result and status wrappers, campaign records, file link rows) and the URL display-name helper sit in the global namespace. Their short names, such as DbStatus, CampaignRecord and DisplayName, can clash with Qt or with other parts of the application, and nothing says which layer owns them. I want the store types under a project-scoped store namespace and the URL helper under a project-scoped urls namespace, named in the project's usual style. Every caller in the UI and session code needs updating to match. Behaviour stays exactly the same: this is purely organisational.

The campaign management dialog uses the storage layer's types by their bare global names. fillCampaigns holds a DbResult of CampaignRecord. campaignPicked, deleteSelected and deleteAll keep DbStatus values returned from lambdas that run under a WaitCursor. exportSelected fetches a DbResult of FileLinkRow and turns each link into an ExportRow through DisplayName(link.url). Once the store types move into vorlane::store and the URL helper becomes vorlane::urls::displayName, none of these names resolve, so the dialog has to follow along with Session, ResultPane and the rest.

I could put using-declarations or a namespace alias at the top of each file, which would keep the bodies short. But Session's header and source spell out vorlane::store:: in full, and so does ResultPane. A using-directive would also bring back the global-name mixing the move is meant to end. So I write the qualified names at each use, and I break the longer declaration in exportSelected across two lines to keep its width reasonable. The URL helper changes from DisplayName to displayName, which matches the lower-camel style of the Session API. Non-store types such as ExportRow, WaitCursor and writeExport keep their names, and their headers probably need a look to confirm they stay global.

Nothing about the behaviour should change. The error paths still pass campaigns.error() to m_messages.critical, or copy links.error() into the error string. The combo box is still filled with label and id, and its index is still reset to -1. The export rows keep the same four fields in the same order. No new logic is involved, so the real test is that the whole project builds. After that, an existing export test should still produce identical rows, with the display name coming from the link URL, and loading and deleting campaigns should still report store failures through the message facade.